Each program in the suite describes its accepted command lines in its own way. It builds keyword lists, a usage string and a hand-written acceptance rule. Separately, it has ad hoc checks for whether a run is unattended, and these can disagree with the accepted forms. The backup program (VM7740) should declare the command lines it takes (nothing, "P", or "RUNBACKUP", each alone) in one place. Both the refusal text and the unattended decision should come from that single declaration.

Today VM7740's CommandLineRefusal fills a ui::CommandLineWords with keywords "RUNBACKUP" and "P", a usage text, and a takes lambda that accepts only index 0 equal to one of them. main then decides unattended separately: argc > 1 and argv[1] is exactly "RUNBACKUP", compared with strcmp. Two independent encodings of the same rule can drift apart. The poller, accruals and reports programs have the same pattern, and they are moving to a shared ui::CommandLineForms built from the written forms. I'm doing VM7740 the same way for consistency. The forms are "", "P" and "RUNBACKUP", with no launch guard, and "RUNBACKUP" is the unattended keyword. The function returns a function-local static.

The header now includes the CommandLine header instead of <vector>. main has to call LineRefusal and Unattended on the parameter vector. A test should pin down several cases. An empty line, "P" and "RUNBACKUP" are each accepted. "RUNBACKUP extra" is refused. "runbackup" is named as a keyword in the wrong case. Unattended is true only for "RUNBACKUP".